The finder chart and the sky-projection refresh work out the observer's site on their own, from the global current-observer state, every time they run. Callers therefore cannot say which observer a chart is for. The same holds for the alignment-star helpers and the other sky entry points. I want these routines to take the observer from the caller, so the site is chosen in one place and handed down. Behaviour for today's callers must not change, and the sky-view tests must keep checking the same matrix caching and preference restoration with the observer passed in.

Right now DrawFinderChart builds a local Observer by calling CurrentObserver() inside its body. It uses that observer to make the Instant and to fill the SkyCacheKey fields for zone minutes, latitude and longitude. RefreshSkyProjection does the same before it calls UpdateSkyForDate. ChartObjectAlignStar fetches the observer itself, and AddChartObjectAsAlignStar fetches it a second time for SelectNStarFromChart. So nothing connects the observer that placed the object to the one that selected the star, except the hope that the global did not change in between. Hidden reads of global state like this make the functions hard to reason about and hard to drive from a test with a chosen site.

The fix is to make the observer a leading const Observer& parameter and delete the internal CurrentObserver() calls. Inside DrawFinderChart the parameter simply takes the place of the old local, so the Instant, the cache key and the finder-validity checks all read the same values as before. I also pass the observer on to ProjectStarTable instead of letting it look the site up again. That probably means ProjectStarTable's signature changes too, and its other callers need a look. An alternative would be to keep the old zero-argument overloads that forward CurrentObserver(). That would leave two ways in and keep the hidden dependency alive, so I would rather update every call site.

The call sites are the two lower-panel finder charts, DrawFinderChartAndDescription, and the observing-data screen, where DrawBestPeriodBar, UpdateCurrentTime and SetSkyDateTime take the observer in the same way. For now each of them passes CurrentObserver() explicitly, which keeps today's behaviour exactly. The header comments should say that the chart is for the observer's site and that the refresh rebuilds the sky matrix for the observer at the observing instant.

The finder's caching has to survive this. The "same" test compares the stored finder date and minute, and the key keeps its -1 mark, so passing the observer in does not change when the matrix is reused. Code after the rebuild restores the observing date and time from the saved copy. The tests check the preferences with memcmp before and after, so whatever I change must not touch preferences.

In the sky-view test file, every DrawFinderChart call and the RefreshSkyProjection call gain CurrentObserver() as the first argument. The assertions stay the same. The preferences must come back byte-identical. The observing date and time must be restored. The horizon flag must read -1 after a finder draw. piMinusLst must be kept for a second draw in the same minute and rebuilt for the next minute. A finder draw must also rebuild after UpdateSkyForDate has run in between, and a chart must take its own matrix back after a finder draw. Refresh must rebuild the matrix and clear finderKeyValid. Passing the same observer as before pins down that the refactor preserves behaviour.